The online timer dialog handles cancel badly. While the dialog is open, the total and per-connection online counters keep running. Cancel is supposed to undo a reset made in the dialog. Today, though, cancel puts both counters back to the values they had when the dialog opened. That throws away every second counted while the dialog was up, and it does so even when nothing was reset. Cancel should restore only the time that a reset in the dialog took away, including several resets in a row. Time counted meanwhile must be kept, and a cancel with no reset must leave the counters as they are.

Today, online_timer_dialog takes snapshots when it opens. It copies online_time_total into total_before and the live connection's hours, minutes and seconds into conn_before, and it keeps main_settings.last_reset and the connection's reset-slot text. On any result other than 1, it writes all of those snapshots back without checking whether a reset happened. The counters are advanced elsewhere while the modal dialog runs, so this restore rolls back real elapsed time. It also rolls back when the user never pressed reset (223), which is plainly wrong. A user who opens the dialog, looks, and cancels loses the seconds that passed.

The real fix is to remember what each reset removed, not what the counter was at opening. I'll keep two amounts in g_view, total_taken and conn_taken, with -1 meaning no reset happened. On each click of 223 I add the counter's current value, in seconds, to the right amount, starting from 0 when it is -1. Several resets then add up: a reset after 30 more seconds takes those 30 seconds as well. On cancel, I add the taken seconds back onto the counter's current value, so anything counted after the last reset is kept. To do that arithmetic I need two small helpers. One turns hours, minutes and seconds into a long long count of seconds. The other splits a count back into hours, minutes modulo 60 and seconds modulo 60. The hours can grow past 24, so no wrap there.

I could instead take a snapshot at opening and add the elapsed time on cancel, but the dialog doesn't know how much time elapsed; only the tick code does. A per-reset amount needs nothing from outside and stays correct no matter how the counters advance.

Some edge cases need care. The two counters are tracked independently, since the view can switch between total (222) and connection (221) between resets. The last_reset and slot texts are put back only when the matching counter was actually reset. A cancel with no reset now touches nothing at all, which matches the wanted behaviour. The connection restore still checks conn_by_id(conn_id) and conn_is_live. Resets go through shown_conn(), which could in principle be a different connection than conn_id; that probably needs a look, but I'll keep the existing guard rather than widen the scope. g_view's amounts must be reset to -1 every time the dialog opens, or a previous session's amounts would leak in. I also need the algorithm include for std::max.

The OK path is unchanged: a reset stays a reset. The existing test covering OK and cancel should still pass, because with no ticks during the dialog, adding the taken seconds back gives exactly the old value.

A new test should open the dialog with counters near an hour boundary, total 9:59:50 and connection 0:59:50. It should advance both counters inside the dialog with online_time_add and online_time_add_connection, reset zero, one or two times on either the total or the connection view, tick again, then cancel. It should then check that both counters equal the start plus every second ticked, carrying across the hour boundary, and that last_reset is back to its original text.